When the events carry weights that are not all one, the sPlot fit still reports the covariance and errors of an unweighted maximum-likelihood fit. For a weighted fit those errors are wrong: they need a sandwich-style correction built from each event's derivative of its log-density with respect to every shape parameter. Today the likelihood works those per-event derivatives out while taking the final Hessian, and then throws them away. The wanted outcome is that weighted fits report properly corrected errors for the shape parameters, without a separate, costly pass over the events to recompute those derivatives.

Today `gradient_with_hessian` builds a `ShapePointFunction` that loads each moved shape point, counts the pass and returns `shape_point_sums` against the fitted reference densities. `shape_derivatives` turns those sums into the gradient and the shape blocks of the Hessian by finite differences. The per-event log-density differences flow through `shape_point_sums` but only come out as sums, so nothing per event survives. The weighted covariance needs, for each shape parameter, a vector of per-event scores.

I would rather collect the scores at the same points and with the same stencil weights as the gradient than add a second loop over events. So the point function gains a `ScoreTap` argument, which I pass straight on to `shape_point_sums`. `ShapePoints::axis_at` decides which point feeds which score vector with which weight, and it flags the first contribution so the vector can be started rather than added to. On the likelihood side, keeping scores is opt-in through `keep_shape_scores()`, because unweighted fits should not pay for the memory. When it is on, I size `shape_scores_` to the shape parameter count and hand it over as a span. Otherwise I pass an empty span, and `shape_derivatives` checks that a non-empty span matches the count.

The scores only mean something at the point where they were taken. I record that point in `scores_point_`. I reset it before the derivatives and set it to `x` only once they succeed, so a failure or interrupt partway through never leaves stale scores looking valid. `shape_scores_at(x)` compares every element by bit pattern through `std::bit_cast`, not with `==`. That way the match is exact identity: -0.0 does not pass for 0.0, and a NaN does not always fail. Only the last Hessian's scores are kept. The caller probably has to take the Hessian again when a later run replaced them, and it should check for a model with no shape parameters.

Tests should check three things. Scores come back for exactly the Hessian point and not for a slightly different one. They are absent when keeping was never switched on, and after a Hessian that failed. For a small model, each score vector should agree with an independent per-event finite difference of ln d_e.